The settings-window test still reaches into the device page through its generated form to grab the left-side frame. That couples the test to the page's monolithic form. The test should find that frame by name the way the other device-page tests now do. Then the page's layout can be split into areas without breaking this theme check.

Right now themeReachesWindowAndDevicePage takes the device page's left frame from m_window->devicePage()->form()->frame. It also includes ui_DDevicePage.h just to be able to name that member. Other tests are moving off form() and buttonGroup() and using the shared helpers in tests/common/devicePageAreas.h, which are pagePart<T>(page, name) and areaForm/pageArea. That suggests the page's form accessor is going away or shrinking as its contents move into per-area forms. Once that happens, this test stops compiling.

I'll switch the lookup to pagePart<QFrame>(m_window->devicePage(), "frame"), add the helper include and drop the generated-header include. One thing still needs a look: that exactly one child named "frame" under the page resolves to the left panel. A generic name like that could clash with a frame inside one of the new area forms. The assertion itself stays the same: the frame's stylesheet must contain rgb(DeviceLeftBgColor) for the light theme.